When the UI thread never runs out of work, because posted requests keep arriving as fast as it handles them and each brings a repaint, the screen is never updated. Windows are drawn but never shown, and closed pop-ups stay visible. A window repainted at every turn can also starve a pop-up over it of paints. The screen should stay current while the thread is busy.

Today the UI thread presents what it drew only in WaitForMore, which calls CurrentDisplay().Flush() before blocking, and in PumpPendingMessages after it drains the queue. A thread that always finds another message never reaches either of these, so the display falls arbitrarily far behind. Flushing after every message would fix that but would cost a present per message. Instead I keep a per-thread screenCurrentMs on WindowThread and route every flush through one FlushDisplay helper that records the time. NextMessage then flushes when 100 ms have passed without one. The end of a wait also counts as current, since the wait began with a flush. If a test swaps the clock backwards, the stored time has to be clamped so the unsigned subtraction cannot wrap.

Separately, TakePaintMessage always scans TopLevels() from the start. A window that invalidates itself on every paint therefore wins every time, and a pop-up after it never paints. Remembering lastPaintedTop and starting the next scan just after it gives the top-levels round-robin turns. The tests should pin down three things. A short burst triggers no flush. About a second of busy work on the virtual clock triggers a bounded number of flushes, not one per message. A pop-up over a self-invalidating window does get painted.